If a customer group is held over free places and one member's patience runs out before it is dropped, that member leaves and is counted as lost, yet dropping the group still seats the rest. The customers still show the seated preview, and the chairs stay marked. A group that leaves while shown over places can also leave those chairs marked. Letting the group out can change the chair of a guest who is already seated. Wanted: dropping such a group seats nobody and sends it back, standing and in arrival order, to its slot to leave together. Chairs are released, and an occupied chair keeps its look.

Today DragTo puts every member into state 6 while the group hovers a type-3 place it can take, and into state 2 otherwise. It only shows the seated preview when IsAnyLeaving() is false, but patience keeps running while the mouse is held. DropOnPlaces gives up only when nothing is grabbed or mTargets is empty. In that case it resets mHovered and mGrabbed, clears the targets to chair frame 1, restores the arrival order and lays the group out. A group whose member has just left therefore goes on down the seating path. Even on the give-up path, members left in state 6 are never put back to waiting.

I will add IsAnyLeaving() as a third reason to give up. The give-up path moves into a public ReturnToSlot(), so the queue or other callers can use the same reset, and it is declared in the header. ReturnToSlot also turns members in state 6 back to state 2. It only touches members in state 6 because a leaving member must keep its leaving state. Calling SetAllStates(2) instead would overwrite that state. I will name the two states as constants so DragTo and the new code use the same values.

ClearTargets now sets the chair frame only on targets without a customer. The queue will call ClearTargets(1, true) before deleting a finished group, and a place in mTargets may by then hold a guest, probably one seated from another group. That chair has to stay as the guest has it. Tests should check four things. A group dropped after a member's patience expires mid-drag seats no one. Its chairs return to frame 1. The remaining members are back in state 2 in arrival order. A chair with a guest keeps its frame when targets are cleared.